The knob and meter library builders each copy the same snapshot boilerplate. Each one saves its selector properties, snapshots the captions and fonts through a private plain-caption layout helper, and writes the selectors back afterwards. The only real differences between the two are which selectors they keep and which extra lists they snapshot. Because the code is duplicated, a fix to one copy can easily miss the other. I want this shared behaviour defined once, so both builders express only what is specific to them. The bytes they produce and the selectors they restore must not change.

Today BuildKnobLibraryEntry holds a static array of four selector names: AnnularID, TicID, CaptionID and FontID. It reads each one into a vector of Variant, runs SnapshotFrame, SnapshotStoredValues and the list snapshots, and then puts each saved value back by index. That index loop is the reason the file includes iterator. The caption list comes from a file-local Captions() that returns CaptionLayout(CaptionForm::Plain). The meter builder repeats the same pattern with six selectors and has its own copy of Captions(). The selectors need restoring because each SnapshotList walks its list by writing the ID property.

I plan to put two templates in the shared header. SnapshotCaptionsAndFonts takes the entry and a CaptionForm, so a builder that someday needs a different form can still use it. It reaches the entry's CaptionNum, Captions, FontNum and Fonts members by those names. KeepingSelectors takes an initializer_list of names and a callable. It reads the selectors in order, runs the callable, and writes them back in the same order. I chose a callable over an RAII guard because the order is explicit and it reads like the current code. An RAII guard would also restore the selectors while an exception is unwinding, and that would be new behaviour. With the callable, an exception leaves the selectors unrestored, exactly as the code does now.

In the knob file I need to keep the order of the calls the same: frame, settings, captions and fonts, then annulars and tics. Each builder still passes its own selector set, four names for the knob and six for the meter. Once Captions() and the index loop are gone, I can drop the iterator include. The existing round-trip test, which checks that the snapshot keeps the selectors and reproduces identical bytes, should keep passing unchanged. It is what pins this refactor down.